Command arguments currently have no size limit, so a caller can send many megabytes of JSON and the dispatcher builds a full tree from it, at a memory cost well above the size of the text. A NUL byte in the argument text also needs a test that pins it as refused. Arguments over one mebibyte should be refused before they are parsed, with a clear message giving the size. Arguments of exactly one mebibyte should still work.

Today parse_arguments passes any text straight to parse_json_tree, so a huge argument string is parsed in full before we learn anything about it. A parsed tree costs far more memory than its text, and an array of single-digit numbers is probably the worst case per byte. No command needs more than a few kilobytes. I will put a byte limit in the arguments header so tests can refer to it by name, and check args_json.size() against it before parsing. Going over returns "command arguments are too large: N bytes (at most 1048576)". Checking inside the JSON parser instead would still read the whole text, and a depth limit does nothing against a wide, flat array.

The dispatcher test has to pin the boundary exactly. The first case is an object of exactly 1048576 bytes, whose single string fills it, passed to vpn_status; it must still parse and return the normal answer. The second is that same text with one blank added, which must be refused. The third is an array of numbers about four times the limit, also refused. For both refusals the message must carry the exact byte count, and the answer must not be ok. Alongside this, the JSON tree tests add that a NUL byte is rejected with its offset. In the dispatcher test I add a case with NUL followed by trailing text, so the error names offset 7 and the text after it can no longer be silently ignored.